Middle-clicking on the view when spheres are not drawn picks the wrong atom when two atoms overlap on screen. If a far atom sits just behind a nearer one, the click can report the far atom because its centre is closer to the pointer. Users expect the atom they actually see under the pointer, the one in front, to be reported.

The screen pick that runs on a middle press without spheres probably projects every atom, keeps those whose disc contains the pointer, and then takes the one whose projected centre is nearest the pointer. That works when atoms are apart, but with perspective an atom behind another can land almost on top of it. Aiming at the rear atom's exact spot then returns the rear atom, even though the front atom's disc covers that spot and is what the user sees. The fix I want is to keep the disc test as the filter and choose among the survivors by eye depth, nearest to the viewer first. This matches what a sphere pick gives when spheres are drawn. Picking by screen distance with a depth tie-break would still get this case wrong.

The test puts atom 5 at (3, 2, -3), behind atom 3. The pointer goes to atom 5's own projected spot, and the first printed block must be atom 3. Then atom 5's z becomes 2 so it sits in front, and a press at atom 3's spot must report atom 5. Moving the same atom both ways checks that the ranking really follows depth and does not depend on index or on being nearest the pointer.